Two things a caller or sysop expects from the board still answer "that command is not on this board yet". A caller can't page the sysop from the chat menu, and nobody can open a door. Paging should tell the sysop at the node's console that a caller is paging. Any key the sysop presses there should open the two-way chat at once, without that key turning up as chat text. A door opened while the sysop is logged in locally at the console should run on the console's own terminal, and its drop file should name no port.

Today the chat menu sends word 907 to NotYet, and the common command handler sends both 922 and 966 to NotOnThisBoard. So the page command and the door command only print the not-on-this-board line. On the main menu, 965 and 968 also fall to NotYet. I'm wiring all of these at once: YellAtSysOp for the page, OpenADoor for doors, Help, ListUsers and TimeStatus. The menu walk test uses "us" as its example of an unfinished command, and that word probably reaches one of these now. It has to switch to one that is still missing, then return to the main prompt.

The page needs the console to react. The sysop console test already drives Alt-C into a chat both ways, so answering a page should reuse that chat rather than build a second one. The caller sees "Paging the sysop..." with a bell, and the console shows "A caller is paging you!". A plain key at the console then ends the page wait and starts the chat. That key must be swallowed, not passed into the chat, or the caller sees a stray character. After Alt-C ends the chat, the caller must not also get the "does not answer" message. That would mean the page loop kept running after the sysop answered.

For doors, the hard part is where the program runs. RunTransfer already does the careful dance for transfer protocols. It closes the port without dropping DTR, opens a line for the program, runs it, then reopens the port and restores the connect speed. A door needs exactly the same thing when the caller is remote. I'd rather lift that block into one routine, RunOnCallersLine, taking the run and a line use, than copy it into the door code. The transfer code then shrinks to a single call. When the session is local there is no remote line to hand over, so the door simply inherits the console's terminal as stdin and stdout. The drop file then says COM0: instead of a real port. The door parameter words are split in both the area command and the door code, so a shared DoorParamWords saves splitting them twice.

The tests should pin these down. For the page: the console notice, the caller's chat banner after one key, and the sysop's typed line reaching the caller. Also that no 'x' appears in the caller's screen after the key, that "does not answer" never appears, and that the node log holds "Chatting with SysOp".

For the door: a DOOR.CMD that checks whether stdin is a terminal, prints the first line of MAIN/DOOR.SYS, then reads a line. The sysop logs in at the waiting screen with Enter, goes through registration, moves to the main area and opens the door. On the console I expect "[door on a terminal]" followed by "[COM0:]". Then a typed "hello" should come back as "[door heard hello]", and the log should read "Opened door HI in MAIN". The registration prompts come in order and some repeat, such as the main prompt. So the test walks an ordered list of text and keys, each time searching from past the previous match rather than from the start.

The recording line used by the lower-level tests gains a way to drop carrier once some text has been written. That lets a caller hang up at a chosen point, for example during a page or a door hand-over, without a timed thread.